The test helper that runs a program and stops it once a marker appears in its output always sends SIGTERM. The termination tests also need to end a run with SIGHUP, as a closed terminal would. Both signals should be checked, so a run hung up mid-write still leaves whole files.

Today the marker-watching overload of Run reads the child's pipe, and when `quitMarker` first shows up it calls kill(child, SIGTERM) once and sets `asked`. The runtime is gaining SIGHUP handling alongside SIGTERM and SIGINT, and the termination tests should cover it with the same scenarios. The simplest route is an extra `quitSignal` parameter that goes straight to kill. In the header it defaults to SIGTERM, so existing callers and the one-argument overload (which passes an empty marker) keep working unchanged. The header needs <csignal> for that default. I prefer this to a second, SIGHUP-only helper, which would duplicate the pipe loop.

The tests then become parameterised over SIGTERM and SIGHUP. They expect exit code 128 plus the signal in place of a fixed 128 + 15 constant. They also check that the ini file is whole and that no temporary files are left behind, for each signal.